The trace field ("Current FilePos: ") is already held and painted only when the screen is looked at, but the other lines a pass rewrites over and over are not. The vertex line, the progress line and the numbered lines still format their numbers into text and paint every cell on each print. They should get the same cheap treatment. The screen a display sees must stay exactly what printing each line in turn would give, and several such lines must be able to stand on the screen at once, on one row or on different rows.

Today `Console::ShowField` takes a row, a column, a label and one `int64_t`, and keeps them in a single `held_` record with an `active` flag, the row, the column and the colours. `PaintCells` settles that record when it paints into the held row. `Changed` settles it when the display will look. `PaintHeld` formats the whole number and paints label and number straight into the cells. Only one field can be held, and it holds one whole number behind one label. The pass code builds its vertex, progress and numbered lines from `PrintItems` with `NumberItem(...).text()`, so every call formats floats into strings and writes them to the screen, even when nothing is looking.

A vertex line is a head, a number, a comma, a second number and fifteen blanks. A progress line is a head, a number and a suffix. I could add a second narrow entry point for each shape, but one description covers them all: head, first number, between, second number, tail, where either number may be absent and each number is a float or a whole number printed with its trailing blank. Passing literals as views keeps the held line cheap. The texts must then outlive the console. That holds for literals, but `Blanks(15)` and the suffix strings the pass hands in still need a look to be sure they are not temporaries. `ShowField` moves to these parts with its return position. A new `PrintField` prints parts at the cursor and leaves the cursor where printing would. The single record becomes per-row bookkeeping, so `PaintCells` settles only the row it touches and `Changed` settles when any row is held and the display will look.

Holding a line only pays if its length is known without writing it. Whole numbers get their digit count from the bit-width trick, which therefore has to move out of the console source's anonymous namespace into a shared header. Floats that are whole and below 1e7 can use it too. Any other float has to be written to be measured.

The edge cases are where a held line can differ from a printed one. A line that does not fit the rest of the row must wrap as printing would. The cursor can wait past column 80 after a full row. A line on the last window row scrolls the screen. A line can be shorter than the one before it by more than its trailing blanks, so the old tail stays visible. Colours can change between two lines. Two fields can stand on one row, or a trace and a vertex line can sit on different rows. Text printed over a held row must settle it first, and so must clearing, scrolling, flushing and finishing.

In the test file I rename the suite from "shown field" to plain fields. The one-number step becomes `Trace`, and `Line`, `Vertex` and `Progress` steps print through `PrintField` on one console. On the other console the same parts are spelled out through `PrintItems` using `FormatNumber` and `FormatWholeNumber`. `Text` gains an optional line end so a step can fill a row and leave the cursor waiting at its end.

The scripts should pin down vertex lines long and short over a row of hashes, very large and very small floats, and the full sequence of one pass with its trace, vertex and progress lines. They should also cover a line on the last rows and one that overruns the row. The look tests should show that `Finish` paints a progress line on row 3 as well as the trace on row 1.